The shared string table does not behave like the classic writer's. When texts share a hash, Add always finds an existing equal text. The classic writer instead runs a plain binary search over the hash-ordered table. With three or more entries of one hash, that search can pass an equal text by and store it a second time, so our SST bytes and counts differ from its output.

Placing each colliding text also walks every smaller hash in the map, which gets slow on large tables. Lookups and placement should match the classic search exactly and stay fast as the table grows.

Today Add computes the ELF hash and finds or creates the vector of entries with that hash in byHash_. It then scans the whole vector for an entry with the same form and bytes, so a repeat is always found. For a new text whose hash already exists, LastProbe reconstructs where a binary search would end. To do that it needs `upper`, the number of entries up to and including this hash, and gets it by walking the map from its first entry to the slot. That walk is linear in the number of distinct hashes and runs on every add whose hash collides.

The duplicate check is the real mismatch. The classic search steers by hash alone, and it tests for equality only at the entries it actually probes. In the second test case, Z is added, then a, b and c, which all hash to 0x10. When a is added again, the probes miss it and a fresh entry goes in. Our exhaustive scan finds it instead, so our unique count and string numbering drift from the reference. I want one binary search over the whole hash-ordered array that does both jobs: it returns a match only when a probe lands on an equal entry, and when nothing matches, its last probe decides where the new entry goes.

I do not need the real array for this, only where the run of the wanted hash starts and ends. A probe at or past runEnd moves high down. A probe inside the run indexes into sameHash and is checked against characterCount and bytes. Any other probe moves low up. After a miss, the last probe lies inside the run or just after it, because high only drops on a probe at or past runEnd, which keeps it at runEnd minus one or more. Clamping the probe to the run therefore gives the slot: at the probe when it is an equal-hash entry, at the run's end when it is the greater one. This agrees with what LastProbe produced. There are two cheap paths: a brand-new hash needs no search, and a single-entry run is always probed, so I compare that entry directly.

The run's start still needs the count of entries with a smaller hash. Walking the map keeps the old cost, and a Fenwick tree over all 2^28 hashes would take far too much memory. So I count per block of 4,096 hashes, using the top 16 bits, in a Fenwick tree of 65,536 slots that is allocated on first use. Entries of smaller hashes inside the same block are summed from byHash_ starting at the block's first hash. CountEntry has to be called for every stored entry, including those with a new hash, or later prefix sums come out wrong.

The header comment should say plainly that equal texts can now be stored twice and that readers show the same cells either way. UniqueCount will then include such copies. I should still check that Number and Write stay correct with two entries holding the same bytes.

The test should pin down both outcomes. With a, b, c, adding a again must find it, give it a reference count of 2, and produce the order b, c, a. With Z, a, b, c, adding a again must store a second entry with a reference count of 1 and produce a, b, c, the new a, Z. In both cases the unique and total counts should be checked as well.